On the earnings exchange screen, the two target buttons (the coin one and the game-voucher one) don't keep showing which one is chosen. Once focus moves to the amount field, or to anything else, the selected target stops looking selected. The chosen target should stay visibly filled in blue, and the other should stay white, whatever has focus. That way users always know what they are exchanging into.

Today m_youbiButton and m_chitButton are plain push buttons styled through setupPublicButton. coinBtnClick and gameTicketBtnClick swap the visible view and set m_isGameTicket, but neither button carries any persistent "chosen" state. Probably whatever highlight they show comes from focus or pressed styling, so it disappears as soon as the amount field takes focus. I make the pair checkable and auto-exclusive so the mode lives in the buttons' own checked state. I append a QPushButton:checked rule to each button's existing style sheet, with QMTheme::blue() and white text, rather than replacing what setupPublicButton set. The coin button starts checked because coinView is what shows initially.

Auto-exclusivity keeps a second tap on the chosen button from unchecking it. Even so, I set the checked state explicitly in both click handlers, so state and view can't drift apart. A test should open the form and focus each amount field. It should then read the pixel fill of both buttons (blue versus white) and check their checked flags, both after a repeated tap and after switching back, when isGameTicket must be false.